Two test files each define their own builders for the rotated lat-lon grid descriptors (types 201, 202 and 203), and the copies have already drifted apart. One copy's 202 builder accepts a word-6 argument and the other's does not. I want one shared definition of these test grids so every test describes the same frame and the copies cannot diverge again.

Both test files build the same rotated frame through `block`. The frame is 101 x 81 points about 50 N 260 E, half a degree apart, with its first point at 25.63 N 233.866 E. `rot201` covers every other point of it with m = 51, and `rot203` gives it by its centre. The 201 and 203 builders match token for token in both places. In this file, `rot202` hardcodes word 6 as 8. In the other file it takes `w6` with a default of 8. Both files have these as plain non-inline functions with the same names and, for two of them, the same signatures. If both files go into one test binary, that probably breaks the one-definition rule or risks a duplicate symbol, and it needs a look. Either way, keeping two copies invites the kind of drift already present.

I'll give the shared copy the superset signature, with `w6` defaulting to 8. Calls here pass at most `lat1`, `lon1` and `scan`, so they keep exactly the same descriptors. The shared definitions need inline or internal linkage. Each file that uses them has to pick them up, and the comments describing the frame should go with them. `mercator` is used only here, so it stays local. No new assertions are needed: the existing tests in both files, run unchanged, confirm that the descriptors are still the same.